Marking confirmed sends as delivered opens and commits its own transaction outside the pacing that other write transactions in this connection class follow. A burst of confirmations can therefore hit the database with no breathing room, and its timing never feeds into the next group's pacing. These marks should follow the same write-grouping rules as every other write.

Today `marcarEnviados` emplaces a plain `Transaccion` on `conexion_` when no transaction is already open, and commits it at the end. That skips `GrupoDeEscritura`. Judging from its `abrir` and `cerrado`, that class waits out a pause after the previous group's close unless the writes are still inside the same burst, and records when the burst started and when the group closed in `ultimoGrupo_`. So the marking neither waits nor leaves a close time for the next group. I'll build a `GrupoDeEscritura` from `conexion_`, `ultimoGrupo_` and `*cronometro_`, open it only when not already in a transaction, and always call `confirmar`. This keeps the caller's outer transaction intact. The direct include of the transaction header is then unused here.

I still need to check two things. First, that `confirmar` is a no-op when the group was never opened. Second, that the group's destructor rolls back on an exception the way the bare transaction did, because a failure that makes the database give up the whole transaction must leave no mark. Tests should pin down three cases. Marking right after another group closes waits for the pause unless it is still within the burst. Marking inside a caller's transaction does not commit it. A raised failure keeps no marks.